The reader tests, like the rest of the sources, are laid out by hand and it shows. Some lines run well past the width everyone else keeps to, such as the expected-message checks, the version cases table and the streamed assertion messages. Trailing comments sit two spaces after the code in some places and one in others, and one-line helper bodies are crammed onto a single line. I want this file formatted the same mechanical way as the writer, CLI and exchange code so that reviews show only real changes. Test behaviour must not change at all.

Right now the reader test fixture and its cases are laid out unevenly. The helper fak() has its whole body on the declaration line. The expected message list in HeaderAndRecordsOfAFile is one long wrapped expression. The Case array in VersionsAndTheirQuestions puts each long Polish question string on the same line as the rest of the row. Several EXPECT_ macros chain their streamed diagnostics (the `<< cs.code`, `<< file.toStdString()`, `<< cs.what << ": " << ...` parts) onto lines that are already long. Trailing comments use two spaces before `//`.

Nothing here is a bug. The cause is that this file was never put through the formatter that the neighbouring files are going through. The writer implementation gets the same treatment at the same time: includes sorted alphabetically, `template <typename T> T *checked(T *made)` joined onto one line, stray blank lines dropped, and trailing comments pulled to a single space. The writer tests and CLI tests get the same. So this is one pass of the tool over the tree, and this file is the reader's share of it.

I run the formatter rather than hand-fixing the worst lines. A hand pass would drift again, and it would not match what the tool later produces on every edit. Once every file is in the tool's canonical form, later diffs stay small. The cost is a one-time noisy change. That is better spread across the whole tree at once than leaked into unrelated feature changes. I don't change the style rules to suit this file's current layout, because the other files already follow them.

I have to watch that the formatter changes only whitespace. The string literals must come through byte for byte, because the assertions compare exact text. That covers "Wczytano dokumentów:\r\n2 - Faktur (pozycji:2)...", the "Plik zawiera dane JPK_FA(n).\r\nCzy wczytać i przekonwertować..." questions, "Błąd wczytania pliku XML\r" and "Budowa pliku again.xml zgodna ze schemą XSD". The tool splits only between tokens, so each literal stays whole. The order of the table entries, their field order and the values such as 1, "POZ" and "wcześniej" also stay where they are. Moving `<< cs.code` onto its own continuation line does not change which assertion it attaches to. Likewise, splitting the `rich.left(second) + ... + rich.mid(second + 9)` concatenation changes nothing, because the expression itself is unchanged. Comment text such as "children after the lines are not read" and "the counter goes on" keeps its words; only the gap before it shrinks.

Beyond the files already being reformatted alongside this one, I should check whether any other source or test file is left unformatted. If one is, this pass is not yet complete. I should also check that the formatter configuration the project relies on is actually checked in. Without it, anyone else running the tool would probably get a different layout and undo this work.

No new test is called for, because the behaviour is meant to be identical. The check is that the whole test suite builds and passes unchanged, with every reader case giving the same result as before. Running the formatter a second time should produce no further edits, which confirms the file is now in its stable form.